Saving a large PNG or APNG uses more memory than it needs to. After each image or frame is compressed, the compressed stream is copied out of the worst-case working buffer into a second buffer. For a while both are held, and the copy costs time. On big pictures this raises peak memory and can push a save into an out-of-memory failure that the data alone would not cause. I want the writer to produce exactly the same files, with the compressed data held only once, so that big saves fit where they should.

Right now `TDeflater::Deflate` reserves room for the worst case with `ReserveLarge`, using `libdeflate_zlib_compress_bound`, and does not zero it. It compresses the filtered rows in one call, throws `EOutOfMemory` if the result size is zero, and then builds a fresh `Bytes` from the first `size` bytes. That last step allocates a second buffer of the compressed size and copies into it while the bound-sized buffer is still alive. The comment on the function already says the intent: only the pages the stream fills are ever touched. The copy undoes that. The stream gets written twice, and the peak holds two copies of the compressed data.

The simplest fix is to keep the buffer the compressor wrote into. I shrink it to `size` and return it as `UninitialisedBytes`. Shrinking a vector-like container does not free or touch the unused tail. The pages past the stream were never written, so they probably cost little real memory, and nothing is copied. I could call shrink_to_fit or copy into a tightly sized buffer, but that is the same copy again, so I avoid it. The capacity stays at the bound until the buffer is dropped. That is acceptable because the untouched part was never committed.

The return type has to carry through every caller. `DeflateRows`, `CompressImage`, `DeflateRgba`, the `data` member of `ApngFrame`, the `still` stream in `WriteApng` and the `data` in `WritePng` all move from `Bytes` to `UninitialisedBytes`. In the palette trial inside `CompressImage`, both candidates become `UninitialisedBytes`, and the ternary keeps its `std::move`, so the smaller one is moved out rather than copied. `CompressImage` also has a sampled-band branch for pictures above `kFullTrialBytes`. I still need to check that it ends in a `DeflateRows` call whose result now matches the new return type, and not in something that builds a `Bytes`.

Beyond this function, whatever writes these streams into IDAT or fdAT chunks must accept `UninitialisedBytes`. If `WriteChunk` or the frame-splitting code takes a `const Bytes&`, it either stops compiling or converts quietly and copies. I need to look at those signatures and make them take a pointer and size, or the new type, so that no hidden copy creeps back in. `ApngFrames` builds a vector of `ApngFrame`, so the frames should be moved in, not copied. On the reading side, `ReadImageData` is also being reordered so that inflating happens before the bitmap is made. That keeps the compressed data and the bitmap from taking memory at the same time, which is the same concern this change addresses for writing.

For edge cases, the zero return still throws before the resize to `size`, so a failed compression never returns a truncated buffer. A picture with zero height or empty rows still goes through the same path, and libdeflate still emits a valid zlib stream. `resize(size)` with `size` no larger than the bound is only a shrink, so no new uninitialised bytes show. Every byte handed on lies inside the region the compressor wrote.

Tests should pin down that output is byte-for-byte the same as before for colour, palette (both the full trial and the sampled path) and APNG files. They should also check that the IDAT payload length equals the compressed size, with no trailing bound-sized padding, and that a large image round-trips through write and read correctly.